The CLI `check` command only checks and reports the Format part of a description: id, variable count, data size and image size. It says nothing about the Tree that follows the Format. So a description whose tree is missing or unusable still passes. `check` should also load the tree and report how many rows it has and how many enable/visible conditions it holds.

Right now `check` prints four lines: id, variables, data size and image size. The tree-loading helpers I'm writing for the new eval and tree commands already find the Tree element next to the Format element and build the items through TreeLoader::loadGroup. countRows walks the items, counting every row, including the top one. It also counts one condition per enabledExpr and one per visibleExpr. `check` should reuse these helpers and print "rows: N" and "conditions: N" after the existing four lines, rather than parse the tree a second time. For the all-kinds fixture I expect 16 rows and 1 condition, and the test should pin exactly that output.

The missing tree is the case to watch. loadDescriptionTree reports an error when no Tree element follows Format, so check will probably fail on such files. The broken-file test falls back to a `.bak` file that has only a Format. That backup now needs an empty `<Tree/>`, and for it I expect one row (the top group) and zero conditions. The test must still pin that the parse error for the broken main file goes to stderr. Other tests or fixtures that run check on tree-less descriptions still need a look.